Prefix searches on WIN1254 text columns get no index range when the typed prefix ends in Z or 9. For example, "AZ" or "19" gives no bounds, so the search falls back to a full scan even though such prefixes are ordinary. The bounds should also cover a last letter of z and a last digit of 9, using whatever character the collation places right after them. The collation check test should confirm that those bounds really enclose every matching row.

Today upperPrefixBounds lowers the prefix and then looks for the character after the last one. If that character is in the lower-case Turkish alphabet and is not the final letter, the next letter is used. If it is a digit from 0 up to but not including 9, the next digit is used. Anything else returns nullopt. So "AZ" and "19" get no bounds, and the comment on PrefixBounds says as much. That limit exists only because the code had nothing to step z or 9 to. I want z to step to '[' and 9 to ':', since those sort directly after them in this collation.

I could drop z and 9 from the stepping and stop at the prefix's end, but that is not a correct upper bound. The simpler fix is to keep the same shape: any position in the alphabet now yields a next character, with '[' after the last letter, and the digit branch covers 9 with ':'. The header comment changes to say any final letter or digit qualifies. Blanks, wildcards and underscores still return nothing.

In the test, the "Z last" row should expect "az" to "a[", and the "9 last" row "19" to "1:". The real risk is that the collation does not sort '[' and ':' where I assume. So prefixBoundsHoldInTheCollation needs ':' in its character set, and the two-character prefixes need Z and 9 as second characters. That way the database itself checks that the "Z" and "9" prefixes stay below their bounds and that ':' and '[' fall past them.